Editing a saved game file today changes it in place with no backup, so a bad edit can ruin a save for good. Before the first change to a save, a copy should be kept in a backup folder, and a `--no-backup` option or `TESSALY_NO_BACKUP` should let users turn this off.

The file-system header can test whether a file exists, change directory, save new files, and remove stale temporary files, but only in the current directory. The backup code needs two more things from it. First, it has to make a folder per saved game and learn whether one already stands under that name. It can then write ORIGIN.TXT into a new folder, or check or claim an existing one. So I'm declaring TryMakeDirectory. It reports ErrFileExists when anything already stands under the name, and the caller treats that as "look inside" rather than as a failure.

Second, the backup folders receive saves that are written through temporary files. Runs that were killed leave .tessaly-PID-N.tmp files there, and RemoveStaleTemporaryFiles only clears the current directory. I'm adding RemoveStaleTemporaryFilesIn with the same rules, and a path that cannot be converted just removes nothing. Tests should cover three cases: a second mkdir on the same name gives ErrFileExists, a plain file under the name also counts as existing, and a stale file in another directory gets removed while a live process's file stays.